The test ASlowReplyIsNotAConnectTimeout is flaky. It can jump the fake clock by 60 seconds while the client's connect timer is still running, and a slow reply then looks like a connect timeout. It should wait until that timer has really stopped, so the test passes reliably.

Right now the test waits only until the fake server has counted one GET to /slow, then advances the fake clock by 60 seconds. The server can read the request before the client is told that the write finished. The connect timer only stops once the request is written. So in that gap the timer is still armed, and the 60-second jump can fire it. The call then fails with a connect timeout instead of getting the delayed 150 ms reply. That is a race in the test, not a bug in the client.

I would rather not add a fixed sleep, which is slow and still racy. I also would rather not reach into the client's internals. The fake clock already tracks active timers. I record activeTimers() before the call is made. Then I wait until the server has seen the request and the count is back to that baseline. That means the connect timer has stopped, even if other timers were already running before the call. After the clock jump, the test should still pin down that the call completes and rethrow() raises nothing.